A WAV file can carry more than one 'fmt ' chunk before its 'data' chunk. libsonara reads the last such chunk. The converter should make its decisions from that same chunk: whether a file counts as integer PCM and is passed through as it is, and the source_format name it records. Otherwise a file that the library will treat as float can be passed through untouched, and the reverse. When a file is decoded, its recorded format name should also match libsonara's reading, such as "WAV float 32-bit", even when libsndfile refuses the file and conversion fails.

Today the only helper for naming a WAV is pcm_wav_name. It produces "WAV PCM N-bit" from a bit depth and knows nothing about the format code. The integer-PCM check probably looks at the first 'fmt ' chunk it meets. libsonara, though, keeps reading and settles on the last 'fmt ' chunk before 'data'. A file with a float chunk followed by a PCM chunk, or the other way round, is therefore judged on different grounds from how it will actually be read. Both the as-is decision and the recorded source_format can end up disagreeing with the library.

I want one header reading that follows libsonara's rule of taking the last 'fmt ' before 'data'. sonara_convert_is_integer_pcm_wav and the naming should both use it. I could lean on libsndfile's reported format for the name, which is what format_name covers. But libsndfile may reject these multi-chunk files outright. The name then has to come from the chunk itself, so that a refused file still records what it is. That is why pcm_wav_name becomes wav_format_name, keyed on the format code. It covers PCM, MS ADPCM, float, A-law, µ-law, IMA ADPCM and GSM 6.10. For 0xFFFE, WAVE_FORMAT_EXTENSIBLE, the name is "WAV PCM N-bit" only when the sub-format is PCM and "WAV extensible" otherwise. Any other code gets a four-digit hex name, so nothing is left unnamed.

On edge cases: only a chunk that is actually followed by 'data' should count, and extensible files with a PCM sub-format should stay integer PCM in name. Whether they are also judged as-is needs a look at how the check treats them.

The test needs a small builder for a 16-byte 'fmt ' chunk with a given format code, channel count, rate and bit depth. It derives block align and byte rate from those. I'll pair it with a 512-byte data chunk and the existing riff wrapper. For float-then-PCM, the test should pin that the file converts as is, is named "WAV PCM 16-bit", and passes the integer-PCM check. For PCM-then-float, the check must return false and the file goes to decoding. Since libsndfile refuses that file, the code should be negative, converted false, source_format "WAV float 32-bit", and the error string non-empty.